When the camera is focused at or nearer than the focal length, the depth-of-field report still states near and far limits and a total depth, with the far limit coming out nearer than the near one. That is meaningless, because the lens forms no sharp image there. The report should state no limits and no total, and give a short note and a long note saying why. The module's drawn marks stay as they are.

Right now depth_of_field computes the hyperfocal distance h and then applies the near and far formulas whatever the focus distance s is. The far limit comes from h*s/(h-(s-f)) whenever that denominator is positive. When s is not greater than f, the two formulas put limits on either side of the focus, but the far one is nearer than the near one. So the host reports a depth that does not exist. I check with !(s > f) rather than s <= f, so that a NaN focus also takes this path. In that case I set near_limit, far_limit and total to NaN. I fill limits_note and limits_short with an explanation and return early. I leave hyperfocal as it is, because it is still well defined.

The marks the module draws are not touched. The legend needs a row for the case where near_limit is NaN but the drawn marks are finite, so that it explains this mismatch. The sharp-ground shading should also be skipped when the sharpness kind is Unfocusable. The test should pin down three things. The drawn near mark stays finite. The optics limits and the total are all NaN. The note contains "nearer than the focal length".